On Linux the app's widgets page can never tell which vitals widgets the user has placed on the desktop, because the store is built with a widget host that does nothing. It should ask the real desktop widget host, so the page can mark each widget kind that is placed and how many times.

In MetricsStore::shared(), the Linux parts are a LinuxHost-backed SystemSampler, a LinuxProcessTable-backed ProcessSampler, and a NoWidgetCenter. A null center probably answers currentConfigurations() with nothing. The widgets page counts what that call returns and turns the counts into "On desktop" and "On desktop ×N" markers, so on Linux every marker stays empty. The fix is to build a SocketWidgetCenter there instead and include its header. The rest of the assembly, including the store's own 1 s QTimer ticker and the clocks, stays as it is.

I change only the production wiring. Tests inject their own WidgetCenter through the fixture, so nothing there moves. The edge case is a host that cannot be reached: it should report an empty list, not throw or block, so the markers simply clear at the next refresh. The page test already pins that. It also checks that the host is asked only while the page is shown, and asked once more on each show. I still need to confirm that SocketWidgetCenter's reloadAllTimelines() is harmless when no host is listening.